The live-chart paint benchmark reports only wall-clock times, and it paints into an ARGB32 premultiplied image. On a loaded machine the wall-clock median goes up or down with whatever else is running, so the numbers say little about the painting code itself. The premultiplied format is also not what the charts actually draw into on screen. The benchmark should measure painting in the format an X11 window uses. Next to the wall-clock median and p90 it should report the painting thread's own CPU time, so runs can be compared even on a busy system.

The benchmark builds the charts, lays each one out with ui::liveChartLayout, and stacks them into one QImage of Format_ARGB32_Premultiplied, with 10 pixels between charts. For each frame it fills the image with QColor(28, 28, 28), then times a QPainter pass over every chart using steady_clock. It sorts the durations and prints the median and the p90, taken at index size()*9/10. Steady_clock counts elapsed time, so every preemption and every other process's timeslice lands in the sample. That is why the numbers move around on a shared box.

I'll keep the wall-clock timing, because it still matters as the frame budget. Next to it I'll sample clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same start and end points, convert it to milliseconds, and print its median. This needs <ctime>. I'm using thread CPU time rather than process CPU time because QPainter rasterizing into a QImage probably happens on the calling thread, and thread time excludes any other threads in the process. The CPU sample starts after the wall-clock start and ends before the wall-clock end, so it measures a slightly narrower span. The difference is negligible.

I'm switching the image to Format_RGB32, because that is the backing-store format of an X11 window. Drawing into premultiplied ARGB may take different raster paths, so it measures the wrong thing. The fill colour is opaque, so the pixels come out the same either way. I'm folding the output into one line that carries the chart description, median, p90 and CPU median. There is no separate test for this measurement. The thing to check by hand is that the CPU median never exceeds the wall median by a meaningful amount.